The sources don't match the project's current formatting style. Some lines run past the column limit, and short switch cases are spread over two lines. Bring this message box code in line with the rest of the codebase so that running the formatter produces no churn and reviews show only real changes.

In the message box code, the `SetWindowProc` call passes an inline lambda that forwards to `BoxProc`, and the whole call sits on a single line. That line runs longer than the column limit the formatter now enforces. The `default` case in `BoxProc`'s switch is also split across two lines, and the current style wants a short case with a single return kept on one line. Neither issue affects behaviour. The lambda still captures `box` by reference and forwards `h2`, `m`, `wp` and `lp` unchanged, and the `default` case still returns `DefWindowProc(hwnd, msg, w, l)`.

I'll reflow just these spots the way the formatter would lay them out: the `default` case joined onto one line, and the lambda body broken onto its own line inside the `SetWindowProc` call. The same reformatting probably applies to other files in the project, such as the test fixtures and the packing helpers, so it should go through in one sweep. No test changes are needed. The existing message box and window tests should still pass, and a formatter check should come back clean.